The editor object has become a grab bag: callers reach straight into it to cancel work, drive the progress bar, set status panels and change the caption. Long-running work and status display should each be reached through their own part of the editor, so callers depend on narrower pieces and the editor stops growing. Behaviour must not change.

Today MainWindow calls editor_.cancelWork() in three places: from the progress area's cancelClicked signal, from the WorkGate in waitingForOutsideProgram, and from the WorkGate that run sets up around the work. Other callers use the editor the same way for progressStart, progressShow and progressEnd, and for setStatus, panel, setCaption and refreshStatusPanels. I am moving the work and progress calls behind editor_.work(), and the status, panel and caption calls behind editor_.status(), where setStatus becomes setPanel and refreshStatusPanels becomes refreshPanels. I could keep forwarding methods on the editor so this file need not change, but that keeps the wide surface I want to shrink. So every caller moves over, this window included.

In this file only the cancel lambdas change. They still capture this and do nothing but cancel, so the cancel button acts as before, whether it is clicked through the signal or through a gate. The cancel tests need the same rename, to editor->work().cancelNextCommandAt and editor->work().cancelWork. They should still show that a cancelled command, stopped on the caller or on the worker thread, puts the sound, the file and the directory back exactly as they were, and that the status log ends with "Cancelled.".